The dataset tests carry a lot of repeated boilerplate. In this file, the helper that reads a strings list back into a vector loops over the entries by hand, and the same loop appears in other test files. The overwrite-delete test also spells every case out as nested brace lists of file names, which makes the case table long and hard to scan. I want these tests shorter and easier to read while checking exactly what they check now: the same files written, the same names expected gone and kept, and the same source lists.

Right now the `Sources` helper appends "left over" to a `vKit::CStringsLst`, lets `GetSourcesOf` fill it for a destination, and then copies the strings into a `Names` vector with an index loop over `GetCount` and `GetString`. The same loop shows up in the strings-list tests and in a sibling dataset test. I'm moving it into a shared test helper, `ListTexts`, under `tests/base/core`. This file includes that header and `Sources` simply returns `ListTexts(list)`. I am not changing the "left over" entry. It stays in the list on purpose, so whatever the assertions expect about it carries through unchanged, provided `ListTexts` returns every entry in order the way the loop did.

The larger cleanup is in `OverwriteDeletesExactDestinationNamesAndNoSourceFile`. Each case is a struct holding a member name, a vector of extra files, a protect flag, and vectors of names expected gone and kept. Written as nested braces, the four cases take about twenty lines. Most of that is punctuation around plain file names with no spaces. I'll turn `extra`, `gone` and `kept` into single `const char*` strings of space-separated names. A small local lambda, `words`, splits such a string into `Names` with an `istringstream` and an `istream_iterator<std::string>`. Each case then fits on a line or two. The comments explaining the last three cases stay where they are.

I also considered keeping the vectors and only reflowing them, but the formatter breaks nested initializer lists one element per line, which is exactly the noise I'm trying to remove. Splitting on whitespace is safe here only because no file name in the test contains a space, and that holds for every name involved, including the `alias/./scan0000.jpg` member. That member is not split anyway; it goes straight to `dir.Path`.

The base set of twelve scratch files used to be a vector that got the extras appended. Now I build one string: the base names, each followed by a space, so the list ends in a trailing space, with `c.extra` concatenated after it, and I split the result. The trailing space matters. Without it the last base name would run into the first extra name. When `extra` is empty the trailing space just yields no extra word, which is the behaviour I want. The "scan0000.tif" extra in the third case differs only in case from the "scan0000.TIF" member, and that stays as it was. The symlink `alias`, the `Open` calls, the `DeleteFiles` check with or without the protected source, and the `IsFinished` expectation are all untouched.

The gone and kept loops now iterate over `words(c.gone)` and `words(c.kept)` and keep the same failure messages. I need `<iterator>` and `<sstream>` for the split. `Names` is still used for the helper's return and for the lambda.

To verify, the test should still pin down the same facts per case. These are: the destination-named files disappear and the source's files remain, the loose match survives when only exact names are involved, another format with the source's prefix keeps the source's text files, and a source folder reached through the alias is still recognised. I'll also want to confirm that `words` on an empty string produces an empty vector, so a case with no extras creates only the base files and gives no empty names to `Exists`.